dalvero-server has no way to back up a server folder or restore one from a backup from the command line. Operators need both operations as subcommands, called backup and restore. Like the existing subcommands, each should answer --help with its usage text without needing a folder.

The command-line test UsageHelpAndVersionWithoutAFolder already walks every subcommand: run, verify-audit, status, add-admin, reset-password and init. For each one it calls "<command> --help" and expects exit status 0 and output containing "Usage: dalvero-server <command>". I am adding backup and restore to the server's command dispatch, so both names go into that same loop rather than into a separate test. That keeps the contract uniform: every subcommand has to give usage help and must not ask for a server folder just to print it.

Putting two more names in the initializer makes the line too long, so I break the range-for across two lines. The dispatch code and the usage text for the new commands still need to be written elsewhere. The test only checks the help path, so the real backup and restore behaviour probably needs its own tests.